Layout direction and accessibility preferences such as reduce motion are process-wide globals today. Two windows can't differ, and tests have to flip a global and remember to reset it, or they leak state into later tests. Each view tree should get these from its own window. A right-to-left window should mirror only its own tree. A view outside any tree should read the defaults.

Right now `effectiveUserInterfaceLayoutDirection` walks up `m_superviewPointer` looking for a forcing `SemanticContentAttribute`. If none is found it falls back to a function-local static `applicationDirection()`. That static is exposed through `View::setApplicationLayoutDirection`, which tests set and then reset by hand. Reduce motion is similarly read from Animator statics. I'm dropping the global direction entirely. A right-to-left window can force `ForceRightToLeft` on its root, which the existing walk already honours, so the fallback becomes plain LeftToRight. Tests that need mirroring can force it on a root instead of touching global state.

For accessibility settings I'll give View a shared_ptr to const settings, set on the root. `accessibilitySettings()` walks the same superview chain and returns the first one it finds, else a static default. Sharing the pointer rather than copying means that when the desktop follower mutates the one application object, every tree sees the change without any propagation. Since the chain is walked on every read, a view removed from its tree goes back to the defaults.

The test should cover a child reading its root's settings and seeing later changes. It should check that a loose view and a detached child get the defaults. The ChannelTile, TableView and animation tests need to stop using the removed statics. DesktopSettings::follow now takes the shared settings object.